The window shows how edited settings would format a card, but it gives no live view of what the reader itself sends with the configuration in its flash. Users need that view to tell unwritten edits from the reader's real output. It must stay current as the display changes, including the full-card-number toggle.

VisualStringUpdate rebuilds WxRichTextFieldOut inside a Thaw and EndSuppressUndo pair, and other handlers call it when settings change. MnuShowFullCardNumbersClick flips ShowFullCardNumbers, syncs the menu check and then calls VisualStringUpdate. The reader-output view must track the same triggers. So I refresh it at the end of VisualStringUpdate, after the thaw, which covers every path that redraws the field-out text. I also add an explicit call in the full-numbers handler. That second call repeats work VisualStringUpdate already does. It should be harmless if the refresh is idempotent, which still needs a check.

The view has to show the flash, not the window. deviceDataToDialog records Model into ReaderFlash and sets ReaderFlashKnown. Opening a .mag template also goes through deviceDataToDialog, so that path must save and restore both values. Otherwise a template would look as if it were already written. Before any read, ReaderFlashKnown is presumably false, and the view should handle that. Tests should pin three things. A template opened after a read leaves the reader view unchanged. Toggling full card numbers changes both views. Edits not yet written leave the reader view alone. Shoot needs a window argument so a dialog can be captured too.